When I click the kill switch on the dashboard and the tunnel reconnects, the switch is briefly disabled. While it is disabled the whole page jumps somewhere else, even though I never touched the keyboard or the scroll bar. The same jump can happen when a card leaves the page. The page should stay where it is when a control is switched off or hidden. Moving focus with Tab or Shift+Tab should still scroll the page so the newly focused control is visible.

When the focused widget is hidden or disabled, Qt passes focus to another widget by calling focusNextPrevChild. The dashboard is a QScrollArea, and the QScrollArea version of focusNextPrevChild brings the widget that gains focus into view. So when the kill switch goes disabled during a reasserting status, focus moves to some other control and the page scrolls to it. The scroll position that refresh() works to keep gets thrown away. Tab and Backtab go through the same function, and for those the scroll is wanted.

I'll override focusNextPrevChild in VektamorDashboard and tell the two cases apart by the widget focus is leaving. If QApplication::focusWidget() is not visible or not enabled, Qt is moving focus away from it on its own. In that case I call QWidget::focusNextPrevChild, which moves focus without the scroll area's make-visible step. Otherwise I call the QScrollArea version. I don't want to save the scroll value and restore it afterwards, because that would fight refresh()'s own scroll handling and would still flicker. Guessing the cause from focus-change signals would be more fragile than checking the leaving widget directly. If focusWidget() is null, the check falls through to the scroll-area path. That is probably fine. The header needs a protected override, and the source needs to include QApplication.

The test should focus the kill switch, set the scroll to 0, set the status to reasserting, and assert that the switch is disabled and the value is still 0. It should then check the value stays 0 after the status returns to active. To keep the keyboard behaviour covered, it should focus the last tab-focusable visible control and scroll to the top. After a Backtab click, it should assert that focus moved and that the newly focused widget intersects the viewport.